An output file that is written today resolves its target path and reports the write through program-wide file-system state, which is shared by everything in the process. Reads, case-insensitive look-ups and writes should instead go through one disk view that the caller owns and passes in. Then a written file is seen again by that same view, and tests and exports do not leak state into each other.

At present `OutputFile::Open(path)` calls the global `ResolvePath`, so a file that already exists under another letter case is the one replaced. `Commit` then calls `NoteFileWritten` when it succeeds and `ClearDirectoryCache` when `Finish` or the rename fails. All of this touches global caches. The rest of the platform layer is moving to a `Disk` object that owns the resolve and read caches: `BinaryFile` loses its path constructor and `OpenShared`, and callers use `disk.Open`, `disk.Resolve` and `disk.Exists`. `OutputFile` has to follow. Otherwise a write would update a cache that nobody reads any more, and a later `disk.Resolve` could miss the new file.

So both `Open` overloads will take a `Disk&`. I will forward-declare `Disk` in the header instead of including it, and store a `Disk* disk_`. `OpenExact` clears that pointer, because an exact path was never looked up on a disk and `Commit` has no disk to tell; it will guard with `if (disk_)`. I will drop the cache clearing on failure. I am assuming the disk keeps a failed write from poisoning its cache, and that still needs checking. `FileSet::Commit` probably needs the disk too. Tests should pin two things: a file found in another letter case is the one replaced, and after commit `disk.Resolve` and `disk.Exists` find it.